Today the compact copy of each assembled system is rebuilt from scratch at every frequency by scanning A for non-zeros. Its sparsity pattern therefore moves with parameter values: an entry that happens to be exactly zero drops out. I want the pattern fixed once per configuration and only the values refreshed at each frequency.

At every frequency, impedance_at calls capture_entries(cfg.n, A, b, entries). That call clears column, value and value_halves, then pushes back every non-zero that for_each_nonzero finds. So the structure depends on values. A written entry that comes out as 0.0 vanishes from the pattern, and the vectors are refilled on every call. Since every row builder writes each of its entries at every frequency, the positions depend only on the configuration. I plan to find them once by assembling into storage filled with a signalling-NaN sentinel, which no arithmetic produces, at arbitrary parameters of 0.5 and f = 1.0. Any element that still holds the sentinel's bit pattern was never written.

After that, capture_entries only copies values, using the stored n. The workspace has to be built from the configuration rather than n, so make_frequency_workspace takes cfg. One workspace can no longer serve two configurations, so the column-scale test needs a second workspace. A written zero is now part of the pattern, so the finite-column check must require a != 0.0 to keep its meaning. Tests should still report a column without a finite entry when the parameters are NaN, and none for solvable order-one parameters.